The registry source, like much of the codebase, is wrapped to a narrower width than the project's formatter now expects. The RegisterResourceType signature is split across two lines, and the kRegistry table is laid out in columns from the old width. Reformat it to the current column limit so formatting checks pass and later diffs carry no layout noise.

The file compiles and behaves correctly. Its problem is purely visual: RegisterResourceType breaks its parameter list onto a continuation line even though the whole declaration fits under the wider limit. The kRegistry aggregate is aligned into four columns of function names sized for the old width. Rerunning the formatter with the wider column limit joins the signature onto one line. It also repacks the kRegistry initializer into two rows of six entries with realigned columns. I want the entries to keep their exact order. This is a positional initializer for GxaRegistryFns, so reordering would silently bind the wrong function to a slot. The sizeof(GxaRegistryFns) entry must stay first.

I am running the formatter rather than hand-editing, so this file matches the sweep across other files. Those files get the same treatment: joined constructor and function signatures, rewrapped variant lists, and realigned trailing comments. No logic changes anywhere. Nothing functional needs testing. A formatting check in CI should pin the layout, and a normal build plus the existing tests confirm the behavior is unchanged.